The main window's header is full of names that say nothing about what they are: Form1, Label16, Shape3, lblttVol, mnupopup1, tmrPT, stayd, plcurr and the like. The VolumeHolder's signal is Change and its comment still calls it an invisible scroll bar. The components are named Position and Volume even though they are a bar and a control. Anyone reading or extending the window has to map each name to its widget by hand. Every member, timer, menu, action and component class should carry a name that describes its role, with no change in behaviour.

The window class is still called Form1, and its members use form-designer names. There are numbered labels from Label1 to Label16. There are the shapes Shape1 to Shape3 and the lines Line1 and Line2. There are terse prefixed names such as lblST, lblttVol, imgnotch, btnprev and muting2. The timers are stayd, tmrTime, tmrMove, tmrlaufschrift and tmrPT, all typed FormTimer. Four strings once served as hidden-label variables: file, plid, pathopt and plcurr. The public accessors already have sensible names, such as loadedFile(), standardFolder(), playlistMark() and volumeSetting(). They just wrap the opaque fields. So the gap is in the private side and in the class names the components see.

I want each name to follow its role, which I can read off the code that wires the members up. Chrome connects Label6's mouse events to the drag, so Label6 is the title bar. The drag runs on tmrMove, which becomes windowDragTimer. Label13 minimises the window, and its frame Shape1 becomes minimiseFrame. Label14 and Shape3 are help, and Label9 and Shape2 are close. Label16 is the red "i" playlist-information button. lblST is the hidden blue tooltip beside the position bar, so it becomes seekTip. lblttVol likewise becomes volumeTip. The Chrome handlers become startDrag, endDrag, moveWithMouse, minimise, scrollTitle and applyWindowState. The Transport handlers, such as btnnext_Click, get verb names like playNext. The timers are renamed by what they drive: dockingTimer, volumeDragTimer, marqueeTimer and positionTimer. FormTimer itself becomes WindowTimer, so its declaration elsewhere has to follow.

I am renaming rather than wrapping the old names in aliases or comments. A comment table would drift, and aliases would leave two names for one widget. The friend declarations already give Chrome, Transport and the other components direct access. A plain rename keeps that access pattern and changes no layout. The members stay declared in the same order, because the comment says they follow the window's own order. Reordering them is out of scope.

Some details need care. The data members clash with the accessor names, so they take a trailing underscore: loadedFile_, standardFolder_, playlistMark_, player_, infoPlayer_, fileDialog_ and volumeSetting_. The plid string is dropped. I will check that nothing still reads it before removing it. playlistMark_ keeps its default of "1", so playlistWanted() still starts out true. The VolumeHolder class becomes VolumeSetting and its signal Change becomes changed(). Every connect to the old signal has to move with it, or the build breaks. The comment on setValue is updated to say it emits changed(). The class names Position and Volume change to PositionBar and VolumeControl. That covers the forward declarations, the friend lines, the accessors and the pointer members. The accessor method names position() and volume() stay, so callers through MainWindow are untouched.

The other files must change in step. These include the control builder in buildControls and the Chrome and Transport sources. The position, volume, tray and key classes need the same treatment, along with anything that names Form1, such as the program object or a main function. buildControls passes each control's name string to make(), which probably sets the object name. Those strings should change too, so that lookups by name and debugging output match. Anything that finds a child by its old object name needs a look.

There should be no behavioural change. I will rely on a clean build and the existing tests. Beyond that, a test can check that each renamed control is still found under its new object name. It can also pin down that the volume setting still emits changed() only when the value actually differs. A third check is that the playlist mark still defaults to wanted.